Today the editor has no way to take back a change to the sound. There are no undo/redo keys and no A/B compare. Users also have no room to explore variations such as mutating, randomising with locks or morphing. Ctrl/Cmd+Z should undo a sound change, and Shift+Ctrl/Cmd+Z or Ctrl+Y should redo it, everywhere except the PRESETS page, which keeps those keys for its own edits. An EXPLORE button on the status line should open a panel below the front panel, in the space the sequencer uses. Keys the editor does not handle should still reach the host.

At present the only thing that lives under the front panel is the sequencer. `canvasHeight()` picks `kOpenHeight` only when `seqOpen` is set. `toggleSeq()` flips that flag, shows the SeqPanel, sets the SEQ button, and then inline re-fits and resizes the window for the new height. `widthToKeep`, `toggleFit` and `seqWidth` each check `seqOpen` alone. An explore panel needs the same room, so I treat the two as sharing one lower slot, with only one open at a time. I don't want a second canvas height, and I don't want to stack the two panels.

I'll add an `ExplorePanel` member and an `exploreOpen` flag, and the `seqOpen` checks in `canvasHeight`, `widthToKeep`, `toggleFit` and `seqWidth` become `seqOpen || exploreOpen`. The resize tail of `toggleSeq` moves into `lowerPanelChanged()`, so both toggles share it. Opening one panel closes the other. `toggleSeq` hides explore and clears its button. `toggleExplore` calls `toggleSeq` first when the sequencer is open, so the sequencer still disarms its armed row. For undo and redo, the editor overrides `keyPressed`. It returns false without Cmd or with Alt held, and also when focus is inside the preset page, so other keys pass on to the host. After handling a key it calls `status->refreshSoundButtons()`. Tests should check that the undo/redo buttons enable with the history, that A/B switches the sound and lights the right slot, that the keys undo and redo while other keys return false, and that explore and SEQ shut each other.